The find command loads the whole firmware file into memory before listing matches. For large files this costs memory equal to the file size, and it can fail with "Not enough memory" when all we want is a listing. Find should stream through the file in one pass with little memory. Its output and matching rules must stay exactly as they are.

Today RunFind builds a FirmwareImage, loads the entire file with LoadFirmware and then loops LocateMessage, printing MatchOffset, MessageLength and the escaped message bytes. Load allocates a buffer of size + 1 bytes. So listing a multi-gigabyte file needs that much RAM even though each match is visited only once. I'll add a MessageScanner that reads the file in pieces into one small buffer. It calls a visitor with each offset and message view, and RunFind prints from that callback. The file checks in Load (open with O_NONBLOCK, fstat, refuse directories and non-regular files, refuse sizes that don't fit 32 bits) move into a shared OpenFirmwareFile. That way the scanner and FirmwareImage reject the same files with the same messages. Load then gets its size as a uint32_t, so its allocation and short-read comparisons need adjusting.

The hard part is staying byte-for-byte identical to Find Next. A match needs one file byte after it, and the message runs to the next zero byte or to the end of the file. Matches and messages can straddle piece boundaries. A message can also be longer than the buffer, which is probably the trickiest case. On a read failure, find reports "cannot read" with LastError and returns ExitFileError. The printf formats change to %u and %zu to match the unsigned offset and size_t length. Tests should compare the scanner's output against the loaded image's LocateMessage loop on files where matches cross buffer boundaries, on a match in the final byte, on a message without a terminating zero, and on overlapping matches.